When a decrypt command runs from the API with no window, any failure gives only "Decryption aborted due to errors." The caller cannot tell which files could not be created, or why. A job that was stopped by a signal is reported as if it had failed. The reply should carry the job's own error texts, and a stop should be reported as a stop, distinct from a failure.

Today RunDecryptMode hands the job an LProcessInterfaceSilent, wrapped in LTerminalProgressInterface, when the host is not headless. Silent drops every SetError text, so each result other than eProcessSuccess becomes the same bare reply with status 1. The headless console runner already prints errors on stderr through RunJobShowingProgress, so only the non-headless path loses them. I'll subclass the silent interface locally and override SetError to append each non-empty text, separated by spaces, into a string the reply can use. A separate class elsewhere seems heavier than needed, because only this function uses it. Empty or null texts get skipped, so the reply has no stray spaces.

The results must be told apart, too. eProcessStopped gets its own reply, "Error. Decryption stopped.", and still sets status 1. Any other failure keeps the old sentence and appends the collected errors when there are any. The related tests expect eProcessStopped in a cancel flow, so that value is real and distinct. A test should check that a failed decrypt reply holds the file error text, that the bare message still appears when no text was set, and that a stop yields the stop message with status 1.